The preset name and its changed mark (the trailing asterisk) live partly in the editor's preset panel, so they don't survive the editor window being closed and reopened. An edit made while the window is closed, such as host automation, is never marked when the window opens again, and a preset saved under a new name can show differently after reopening. The current preset and whether it has been edited should belong to the plugin instance itself. A reopened editor should then show exactly what the user had before.

Today the processor holds two plain strings, currentPresetName (starting as "INIT") and currentPresetBank. It also has a hostPresetLoads counter exposed through getHostPresetLoads, which the editor uses to notice presets loaded from the host's own list. The changed mark and the list of parameters that count as an edit sit in the preset panel, with kWatchedParams on PresetPanelComponent. The panel is built from the apvts, so the dirty state disappears with the panel. Any parameter change made while no panel exists is never seen.

I'll move the identity and the changed mark into one object the processor owns, vorl::CurrentPreset. It is built from the apvts so it can watch parameters itself. It has getName, getBank, getId, isChanged and set, and it takes over the watched-parameter list. The panel moves under editor/ and is built from that object, not from the apvts. The processor's hostPresetLoads counter and the loose strings go away. Keeping the mark in the panel and replaying edits on reopen would need the panel to know what happened while it was gone, which it can't. Putting the state next to the apvts avoids that. pushHistory then snapshots the current preset together with its mark.

Every test that read the old strings now reads through currentPreset. That covers this file's fresh-instance, settings-default and deleted-default fallback checks. The plugin-state round trip uses set("Kept Name", "") to check that restoring state keeps the name. A new panel test should cover the main point. Load Slapback, drop the panel, nudge "mix", rebuild, and expect "Slapback*". Then save as Mine/Kept, rebuild again, and check the label still says "Kept" with getId "Mine/Kept" and isChanged false.